Pages built from many word-wrapped plain-text labels are slow to lay out. During layout, each wrapped label is asked for its height at the same few widths many times, and every request lays its text out again from scratch. Repeated height queries should be cheap. The heights returned must stay exactly as they are today.

Today PlainLabel is a QLabel held to plain text and nothing more. heightForWidth falls straight through to QLabel, which re-runs text layout on every call. Layouts query wrapped labels repeatedly for a handful of widths, so the cost multiplies across a page. I'll override heightForWidth and memoise results per width in a mutable QHash. Non-wrapping labels go straight to the base class, since they aren't the hot path.

A hand-written invalidation hook on every setter would be fragile. Instead, before each lookup I snapshot everything the height depends on besides width: text, font, contents margins, frame width, margin, indent and alignment. If the snapshot differs from the stored one, I clear the cache. Comparing a QString and a QFont per call is far cheaper than a relayout. To keep memory bounded during resize drags that sweep many widths, I also clear the cache once it holds 64 entries. A test should check that changing text, font or margins after a cached query gives a fresh height equal to QLabel's. It should also check that cached heights match the base class across widths.